Some of our test code is harder to read and edit than it should be. Several multi-line `if`/`else` and `for` bodies have no braces, unlike the rest of the code. The end-to-end test `TreesBeyondThePathLimitArePurgedWhole` builds its expected output in a roundabout way. The tests should be tidied to a consistent style without changing what any test checks.

In `TreesBeyondThePathLimitArePurgedWhole`, `Folders` starts empty. Each level appends two "Delete folder:" lines, each ending in a newline. After the loop, a separate `Out` value is built by adding the "     N folder(s) deleted." summary to `Folders` and passing that to `Deleted`. `Out` is used only once, in the `EXPECT_EQ`.

I'll start `Folders` with the summary line. Each level then prepends a newline to its two entries, so the string ends with no trailing newline. Then I can drop `Out` and call `Deleted(Expand(Files.substr(1)), Expand(Folders))` directly inside the expectation. The summary now comes first instead of last. That should not matter, because both sides go through `Sorted`, but I should check that `Deleted` probably splits its second argument on newlines, so the set of lines is the same. The count stays `2 * Levels`.

The other cleanups are purely mechanical: wrapping the unbraced `for`/`if`/`else` bodies in braces. These are in the Windows-paths test, the lease-wait loop in `Open`, and the tree-building helper of `EndToEndTest`. None of this should change behaviour, so no new test is needed. The existing tests passing unchanged, including the deep-tree test on both Windows and other platforms, is the check.